When saving or deleting a record on a page of the aggregate sheet fails, for example because someone else changed the row in the meantime, the page keeps showing the user's stale edits and offers no way to recover. The user should be able to discard those edits and reload the page's current data from the database right from the save/delete outcome, without closing the sheet.

Right now SavePage and deleteClicked pass the result of SaveRecord or DeleteRecord to ShowSaveOutcome and act only when the result is Saved. Any other outcome leaves the page's Record in whatever state it was in, with edits pending. I plan to give ShowSaveOutcome a third argument, a callback it can run when the user asks to reload. That probably fits the conflict case best. I'll check its other call sites and its declaration, since the new argument has to fit them too. The callback will be a small per-page reread helper. It returns early if the page has no Record or the dataset is inactive. Otherwise it calls Cancel, then Refresh, then the existing refresh(p) so the widgets show the fresh values. Cancel has to come first, because refreshing a dataset that is still in edit or insert state would probably fail or keep the edit.

RefreshPage is not the right tool here. It works on the current page, while SavePage takes a pageIndex that may point at a different page. RefreshPage also ends by calling refresh, which only redraws from the dataset and does not reload it. The lambda captures the page pointer. That is fine as long as ShowSaveOutcome runs the callback before it returns, which I should confirm.

A test should cover three things. First, a save that fails because of a conflict, followed by the user choosing to reload: the page should show the database values and no longer be in edit state. Second, a failed delete followed by a reload should do the same. Third, reread on a page whose Record is null or inactive should do nothing.